When the translator turns a query into SQL, some text is written more than once: a CASE operand for each WHEN, a BETWEEN value, or a select item named by an ORDER BY position. A crafted query can make that output grow without bound. Such queries should be refused with a "query too complex" error.

Today an ORDER BY that names a select-list position copies that item's translated Typed into the key, so its SQL text is written a second time. A simple CASE goes further: it re-translates the operand for every WHEN and writes its text into each comparison. Nesting these multiplies the size of the output. In the other file I keep a running count of repeated bytes, and repeatText raises QueryTooComplex once the count passes a fixed cap. For ORDER BY, a position that resolves to a select item counts its sql once more, because 2 times means one extra copy. An expression key is translated fresh and counts nothing here. The CASE operand is now translated once and reused, and I count it for each WHEN.

I charge the bytes at the point where the copy happens, because that is what the cost really is, and I leave expression depth and clause counts alone. The select-list Bool check now throws syntaxErrorIn(*item.expr), which is the same kind of error as before with a shorter call. A test should show that ORDER BY 1 still works for ordinary queries. It should also build nested CASE or positional ORDER BY queries whose repeated text goes over the cap and check that they fail with QueryTooComplex and do not exhaust memory.